When a project stores a frame rate as a plain number too large for the rate's integer parts, such as 1e12, loading accepts it silently. The value comes back as some other, clamped rate, and nothing warns about it. A rate like that should be treated the same as any other unusable frame rate: warn about it and fall back to the default. I also want project loading to have coverage of what happens to out-of-range sizes, frame rates and durations, so that both the clamped values and the exact warning text are pinned down.

readFrameRate takes two forms. A pair goes through wholeInt for both parts, so a numerator of 3000000000 is rejected and warned about. A bare number goes through frameRateFromNumber, and ok is then set to true unconditionally. That conversion clamps anything that does not fit an int. So 1e12 turns into some in-range fraction and is reported as a good rate. The caller keeps that fraction, and no message is produced. The bare-number path needs the same strictness the pair path already has.

I could pre-check the double against a limit before converting. That would copy knowledge of the clamp's bounds into the reader, though, and it would miss other ways the conversion can drift. A simpler rule is to accept the converted rate only if it reproduces the number. That means the denominator is at least 1 and numerator divided by denominator is within 0.01 of the input. Any clamping shows up as a large mismatch, and ordinary rates like 29.97 still pass. Inputs like 5000000.5 probably also fail the check, because the fraction the conversion can produce under the int limit likely doesn't land close enough. I'll keep that case in the tests to confirm. Existing failures such as negative or tiny numbers should still be rejected as before.

At the reader level, JsonReadingTest.FrameRatesReadFromNumbersAndPairs gets a "hugeNumber": 1e12 key added to the bad list. It must return the fallback and warn like "huge" does.

At the project level, I want a table-driven test that loads one item per case through withItems, prepending an id. It checks a one-line summary of the item's size, rate and duration, plus the exact message list. A small describeSizes helper covers the three shapes. Compositions give size, rate and duration. Solids give only a size. Footage gives its width, height, rate and duration. The helper formats doubles with QLocale::FloatingPointShortest, matching how the messages print numbers. That is why a composition duration clamped to its lower bound appears as 1e-06 in the summary, just as the messages print 100000 as 1e+05.

The cases should cover these bounds:
- Composition and solid sizes at 30000 load untouched. Above 30000 they clamp to 30000, and at 0 or below they clamp to 1, each warning "out of range (1 to 30000)".
- A composition duration of -2 becomes 1e-06, with upper bound inf, while 1e300 loads as is.
- Footage width clamps to 100000 with range 0 to 1e+05, a height of exactly 100000 loads without a warning, and a footage duration of -1 becomes 0.
- A 120000/1001 pair is valid.
- 1e12, 5000000.5, [3000000000, 1], [30, 0] and -24 all warn "expected a frame rate: a number or [numerator, denominator]" and leave 30/1.

I'll substitute that shared text through a %1 placeholder to keep the table readable. The expected message order, with composition height before width, follows what the loader emits. Since the test compares the lists exactly, it will flag any change to that order.

Messages carry a "warning: " prefix, and every case must still load with ok true and exactly one item. That confirms out-of-range values never make a project unreadable. Whatever else calls readFrameRate with a bare number now gets the stricter behaviour too, which probably deserves a quick look. The test file needs QLocale included for the formatting option.